On a POSIX system, a link or image value beginning with "/" that is typed into a saved page gets rewritten as a relative path. A site-root URL like "/about.html" or a protocol-relative "//cdn…" should stay exactly as typed, because rewriting it breaks the link.

On POSIX, the relative-path rule probably treats any value that starts with "/" as a local file path. It then rewrites the value against the document's folder. That is why "/about.html" or "//cdn.example.org/a.gif" typed into the Hypertext Link or Inline Image dialog of a saved page comes out as a chain of "../". I want the rule to count a rooted value as local only when it names a file or folder that is actually there. Anything else stays as typed. I prefer this to a pattern check for a leading "//", because it also covers site-root paths that look exactly like absolute paths.

The unit tests for the rule need real files now, so they must create a tree under a temporary directory. They should also pin down folders, trailing slashes, a missing file and case-sensitive names. In this accelerator test I add two rows. Ctrl+J with "/about.html" must give <A HREF="/about.html">Intro</A>. Ctrl+Shift+I with "//cdn.example.org/a.gif" must give the IMG tag with that same source, unchanged.